Naming an icon or cursor group by text is ambiguous. Any argument that reads as a number picks a numbered group. A group whose name is written in digits, such as one named "012", therefore cannot be chosen. A name holding an unpaired surrogate also loses its exact form on the way through the listing, the save flow and the JSON output. Users need a written form that can reach every group, and these odd names must keep their exact identity.

Today FindIconGroup treats any Group that ReadsAsInteger from 1 to 65535 as a number. So "012" matches numbered group 12, and a group really named 012 can never be found, even though TIconItem already keeps GroupIsName because digits alone do not tell. My plan is to make the syntax explicit. "#N" is a number, and so is plain integer text, so existing uses keep working. Text in double quotes is a name, taken from what the quotes enclose. Anything else is a name that is matched exactly first, then without regard to ASCII case, and it never falls back to a numbered group. I am keeping plain digits as numbers rather than making every bare text a name, so that listings users already copy from still resolve. The "#" form only counts when digits follow it, so "#" alone or "#abc" stays a name. An empty Group still means the first group.

The second need is names with an unpaired surrogate, which UTF-8 cannot carry. GroupName shows them escaped, so the entry needs a GroupEscaped flag. The scan's AddIconItem sets it from the resource's units, and FindIconGroup sets it the same way. The save path stops rebuilding TIconItem from the list item's stored data and copies the whole catalogue entry, so GroupIsName and the escape survive. The JSON gains "group_utf16". Tests should cover "012" against a numbered 12, quoted digits, "#12", and the case-folded fallback.